The golden test for the whole processor keeps its whole render rig to itself: the plucked bass input, the two-second noise response written to a WAV, the parameter setter, the block-cycling render loop and the "everything on" and shaped-EQ setups. Other tests need to drive the processor the same way, for example to compare output across CPU levels now that the benchmarks run per level, and today they would have to copy all of it. That setup should be shared, so every test renders identically. The golden numbers must not change.

Right now the golden test file defines everything itself inside an anonymous namespace. The rendering constants are a 48 kHz rate, a 72000-sample length, a prepared block of 512 and a six-entry block cycle of 512, 67, 300, 1, 512 and 256. The helpers are bassNotes, writeTwoSecondResponse, a set helper that asserts the parameter exists, and render, which feeds the input through processBlock in changing block sizes. The test case also builds an allOn lambda inline, switching ten units on, setting expander to 50 and loading the response into both cabinet slots. Its EQ variant sets six EQ parameters from an initializer list.

The need is reuse. The benchmark now measures the chain at each detected CPU level, and a test that checks the levels render alike will probably want exactly this input, this block cycle and this all-on configuration. Copying about eighty lines into a second file would let the two drift, and a mismatch in the block cycle or response seed would make any comparison meaningless. So I want one shared header that the golden file includes. I will put it in its own namespace, processor_render, and pull that namespace into the golden file's anonymous namespace. The golden-specific parts stay here: the probes array, the Golden struct and check. The two configurations become named helpers, switchAllOn taking the processor and the response file, and shapeEq. The golden test's lambdas then just call them.

A cheaper option would be to expose only render and leave each test to build its own configurations. But "all on" is the configuration that matters most for checking levels against each other, and its exact parameter list is the part most likely to drift between copies. So it belongs in the shared code too.

Some details need care. set and the all-on helper use ASSERT_NE and ASSERT_TRUE, so both must keep returning void, and the header has to bring in gtest itself. A fatal assertion inside a helper only leaves that helper, but the old inline lambda behaved the same way, returning early from the lambda, so nothing changes there. The benchmark file has its own switchAllOn taking only the processor. That function lives in a separate translation unit with a different signature, so the names should not clash, though it is worth a glance that the benchmark never includes the test header. Since the header is a header, its helpers need internal linkage or inline so that two tests including it still link. The golden file keeps array, cmath, cstdio and cstdlib. It can drop functional and vector, provided the header includes what render and its callers need. The build file probably needs the include path or the test target adjusted so "tests/ProcessorRender.h" resolves. That still needs a look.

The shared code must be a pure move. The sine harmonics, the 4.0 decay, the 0.6 and 0.5 channel gains, Random seed 7, the 24-bit WAV and the order of parameter settings all feed the golden values, so any edit there would change the numbers. I will not touch the stored RMS values or probe samples.

The pin is the existing golden test itself. It should pass with its stored values unchanged, both for the start sound and for the costliest chain with and without the shaped EQ. If it needs new values, the move was not faithful. Any new cross-level test can then build on the same helpers, relying on the golden test to show that they still render what they did before.